Several render source files each define their own file-local accessor for shader parameter name keys, and all of them are called `Keys()`. When those files end up in one translation unit, probably through a unity/jumbo build, the definitions collide and the build fails. Each file's accessor should have a distinct name so they can be compiled together, with no change to rendering.

Right now this file defines `Keys()`, which returns a function-local static `FViewKeys`. That struct holds name keys such as the three `IN_History*SRV` entries. Both `BindViewParameters` and `Render` call it. Other files use the same pattern with different structs: the background, material, deformation, extractor, reprojection, SSAO and soft-volume code. Several of them belong to `FSceneRaycaster`, so they probably get grouped together. C++ cannot overload functions that differ only in return type. Once two of these files share a translation unit, the two `Keys()` definitions clash, and an anonymous namespace does not help because both land in the same one.

I'll rename this accessor to `ViewKeys()` and update its two call sites. The other files get matching descriptive names, and I'll check the rest of the project for any remaining bare `Keys()` accessor. I could also wrap each file in its own named namespace, but renaming is smaller and makes each call site easier to read. The key strings and the lazy static initialisation stay exactly as they are. The test is that the combined build compiles and links, and that the shader bindings behave as before.